Going to a catalogue object from the hand pad finds nothing if the sky chart has never been drawn in this session. An SAO number or a deep-sky name typed there gives no coordinates, even though the same name works once the chart has been shown. Looking up a star, a deep-sky object or a star name should always work, whether or not the chart was opened first.

The three look-ups, FindSaoStar, FindDeepSkyObject and FindStarByName, walk Sky::StarCatalogue or Sky::DeepSkyCatalogue directly. They assume the catalogues are already in memory. Until now that held because the search form was reached from the chart, and drawing the chart loads them. The search form's constructor now also hooks FindDeepSkyObject and FindSaoStar into Align_V::Hooks so that the hand pad's goto can use them. That path can run before any chart exists, so the loops walk an empty catalogue and return a default Found.

The fix belongs at the look-up itself and not in the hand-pad hook. Any future caller then gets it for free. I add a small local helper that checks Sky::CataloguesLoaded and calls Sky::LoadCatalogues if they are not loaded. I call it in each function only after the cheap early returns for an empty query or a bare "SAO", so an empty query never triggers a catalogue load. Loading is idempotent behind the flag, so repeated calls cost nothing. FindSaoStar still calls Sky::RedrawChart on a hit, and I should check that it behaves when no chart window is up yet. A test should clear the loaded state, look up a known SAO number and a known deep-sky name, and expect nonzero coordinates.